The settings checkboxes (the rude sound effect, and the drawer's Adobe Desktop Service and Core Sync targets) read the stored preferences only once, when the window is built. If hushwellctl changes a preference while the window is open, or a click on a target box cannot be stored, the box keeps showing a state that is not what is stored. A click also should store only the box the user touched, and a loaded guard should follow it. The boxes should always show what is actually stored, so users are not misled about what the next kill or guard will do.

Today each box gets its check state through a small helper, stateFor, which maps wants(key) to Checked or Unchecked. It runs once per box, inside fillCasing and fillDrawer, right after the box is created. After that nothing re-reads the store. Both drawer boxes are wired to one argument-less settingsChanged slot, so that slot cannot tell which box was clicked. It probably writes both boxes back, and a stale box could then overwrite a value that hushwellctl changed.

I want one place that sets all three boxes from the store: showStoredPreferences, which loops over the sound box, the desktop-service box and the core-sync box with their keys. It is called at build time and again from refreshPanels, so every refresh brings the boxes back to what is stored. That covers both outside edits and a click that could not be stored. With it in place, stateFor and the per-box setCheckState calls go away. The call in buildWindow has to come after fillDrawer, because the loop also touches the drawer boxes, and the sound box from fillCasing must exist by then too. Each drawer box connects through a lambda that passes itself and its key, and the slot becomes settingsChanged(QCheckBox *, const QString &) in the header. That way only the clicked key is stored, and the guard follows just that change.

One thing needs a look: whether lightCheckbox connects its handler to clicked or to toggled. If it uses toggled, the setCheckState calls in the refresh would fire settingsChanged and soundToggled on their own and write values back into the store. Refreshing must stay read-only, so I check that the handlers run only on user clicks.

For the detail line, detailAfterSettingsChange takes the PreferenceChange result. It speaks up when the value was not stored or a loaded guard could not follow it, and otherwise leaves the refreshed line alone. Tests should pin those three outcomes. They should also check that after a refresh a box matches the stored value even when the store was changed outside the window.